In the last zone, once the drive pod has been spawned but before it is delivered, docking at the station still goes through the usual unload-and-menu flow. That stalls the endgame at the moment the player should get back out to the pod. What we want is for the ship to dock and be sent straight back out with no menu, launching from the first port facing angle 0. The first non-empty kind of cargo in the hold should be delivered at once and whole. Gems must never push their stock past 100. Once the pod is delivered, docking should behave normally again.

Today StepDocked refreshes the ship table and then checks the tutorial step, the chat page and the progress stage. After that it runs the normal docked flow, which ends in the menu. LaunchStep mixes two jobs: it chooses a port, and it also places, freezes and hands the ship to that port, or sets it beside the station when there are no ports. The director exposes the boss-chat flags. Flag 2 means the drive pod was spawned and flag 1 means it was delivered. The zone index tells me whether we are in the last zone, which is 4.

I'll add IsQuickTurnaround for the condition "zone 4, flag 2 raised, flag 1 not raised". StepDocked will check it before the tutorial and chat guards. I'm also pulling the placement half of LaunchStep out into SendShipOut(ship, port, angle), so both paths share it. The quick path sends the ship through port 0 at angle 0 without testing whether the port is clear. The normal path keeps its clearance logic, and SendShipOut falls back to setting the ship beside the station when the port index is out of range.

DeliverFirstGroupWhole empties only the first non-empty group, checked in order: normal, rare and very rare gems, then crew, then aliens. For gems it adds min(count, 100 − stock) to the campaign stock. If there is no room it adds nothing, but it still zeroes the count, so the overflow is lost. DeliverItem already has an UpdateLoad call after unloading equipment.

The test should cover three things. First, the ship enters and leaves in the same step: no menu, held by port 0, facing angle 0, and it unfreezes afterwards. Second, a hold with 5 normal gems and 2 crew against a stock of 98 ends at stock 100 with 0 gems and the crew untouched. Third, after flag 1 is raised, docking opens the menu again.